When convert() writes an output with no rows, it raises no warning today. That happens when the recording holds no rows, or when the time range or the rows asked for select none. Users then get empty files with no word of why. convert() should warn with a DataWarning, giving the reason, just as it already does for data that ended early.

In this header, warn_of_end takes only a vxfr::data_end, so it can speak only of data that ended early. The convert path calls it with report.end. An output with no row never reaches it as a reason to warn. The conversion report already carries that case, and vxfr::calls_for_warning and vxfr::warning_text look at the whole report. So I want a sibling, warn_of_report, that takes the conversion_report and the path and warns when calls_for_warning says so. That means the header needs engine/conversion_report.h. I could instead widen warn_of_end, but other callers probably have only a data_end and no report, so I keep it as it is.

The top comment and DataWarning's docstring now have to mention outputs without a row. Report gains a warning field holding the same text. A test should check three things. A range that selects no rows raises DataWarning with the reason. That warning becomes an error under a warnings-as-errors filter. A whole conversion raises nothing.